When the commit step that writes controller parameters cannot get the id of a staged boot volume, it leaves that boot field as it was and still reports success. The caller then thinks the new primary or secondary boot volume reached the controller when it did not. The step should report the setting-controller-parameters error bit whenever a staged boot volume is not applied. The existing host test should check for that bit and not for zero.

Today PutBootVolume returns void. When the id fetch fails, the field is left holding what was read from the controller. __VK_CommitEditableControllerParameters then writes the parameters and returns 0, so a caller cannot tell that the staged boot volume was dropped. The "a failed fetch leaves the field" case in BootVolumesOnlyWhereStaged stages primary {0, 9} and secondary {2, 5}. It checks that the original ids stay, and it asserts a result of 0. I want PutBootVolume to return bool, and the commit step to add kEditableConfigurationCommitErrorSettingControllerParams when either call returns false. I prefer an error bit over aborting the whole write, because the other parameters can still go out. This fits how the commit path already collects error bits in editable_configuration_commit_errors through AddErrors.

There are edge cases where leaving the field alone is not a failure. A logical drive that this commit has yet to create has no id yet, so it counts as success, and a later write sets it. A withheld number names a drive whose deletion was refused, or no drive at all. Its id is not the staged drive's, so that case probably counts as a failure. Clearing a boot volume with kNoDevice still returns true. In the test, I give each case a result that defaults to 0. Only the failed-fetch case expects kEditableConfigurationCommitErrorSettingControllerParams. The field expectations in every case stay the same.